A rule date is written out as ISO text ("2027-03-05", or "--03-05" without a year) in two separate places: once for control-file values and the rule dialog, and again in the calendar export code, where it feeds event UIDs. The two copies already disagree: only one zero-pads the year to four digits. Dates should be formatted in exactly one place, so the forms cannot drift apart.

Right now `ruleDateText`, declared next to `parseRuleDate`, builds the zero-padded month and day. It prefixes "--" when there is no year and otherwise pads the year to four digits with '0'. `ruleValue` and `fieldsOfRule` both use it. The export code keeps a private `isoDate` that does the same thing except it writes the year with plain `arg(int(*date.year))`, with no padding. For normal years the output is the same, but a year below 1000 produces different text in the control file and in `ruleIdentity`. This is the kind of drift that duplication invites.

I'll make the formatting a member of `RuleDate`, an `isoText()` next to `isYearless()`. The text form then belongs to the type, not to the rule-file helpers, and the export code doesn't need to include the control-file helpers to reach it. I'll delete both free functions and update `ruleValue`, `fieldsOfRule` and `ruleIdentity`. The member should probably keep the four-digit padding, since that is what control files write and `parseRuleDate` reads back. That means UIDs for years under 1000 would change, which seems harmless. Tests should check "2027-03-05", "--03-05" for a yearless date, a padded year below 1000, and that a rule's value and its identity use the same date text.